Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and trailing comments are aligned unevenly. Running the formatter produces a spurious diff. The sources should be brought back into line with the formatter so that checks stay clean and real changes are easy to review.

In this painter header, the FillBitmap declaration in TSwfShapePainter is one line that goes past the column limit the formatter enforces. Its neighbours Fill and Stroke fit on a single line, but FillBitmap's longer name pushes it over. I will wrap it after the QTransform parameter and align the continuation with the opening parenthesis. This is purely a layout change. The signature, parameter types and order stay exactly the same, so callers and the definition need nothing.

The same formatter pass touches other files as well. It realigns trailing comments in the SWF data structs, rejoins lines that now fit, and splits the long QTransform construction in the renderer. None of these edits should change behaviour. I am not adding a new test, because there is no logic to pin down. The check is that the build still compiles and that running the formatter a second time leaves every file unchanged.